Working out how well a child knows a fact currently takes a cost that grows with the whole answer history for that problem, or for a preset's sessions. This is too slow for long-time users. Reading those answers should cost only the handful of rows the mastery rule actually looks at. It should be possible to read from the newest or from the oldest answer, to stop early, and to ignore answers on or after a given day.

Mastery only needs a few answers per problem, for example the latest few or the first ones from some point on. Yet the way it is fed now probably loads the full list of answers for a problem or a preset before judging it, so the cost follows the length of the history. I want a reader that walks answers one at a time, newest first or oldest first, and hands each one to a callback that returns whether it wants another. The caller stops as soon as the rule is decided, and the query never yields more rows than that. A callback fits better than returning a capped list, because the number of rows needed depends on what has been seen so far. Each answer carries right/wrong, an optional time in milliseconds and the day. Typed digit count is filled only when reading a preset's answers. Presets are matched by both id and the title-with-choice that sessions store.

The reader keeps four prepared QSqlQuery objects, newest and oldest for problems and for presets, so that they are reused across many facts. That is why copying is deleted. The `before` date limits answers to days strictly before it, and a null date means every answer counts. A null date and answers with no millis are the edge cases to handle. In the implementation, the day is stored internally as an int. Tests should pin down the order in both directions, that reading stops when take returns false, the day cut-off including the null case, and preset matching by id and name. Callers that build mastery from full answer lists still need to be moved over to the reader.